The order confirmation dialog has two faults. First, its risk warning only refreshes when a quote arrives for the order's own symbol. If the account moves past its warning line for another reason, such as another symbol's loss or a money movement, the dialog keeps claiming all is well until that symbol ticks.

Second, confirming a limit-order cancellation shows the plain order type, so nothing on screen says that OK cancels the order.

Both should say what is true now.

At present MarketOrderConfirm registers only on the symbol_price table. Its afterUpdate for symbol_price refreshes the price and, for kinds whose OrderKindTraits say `opens`, calls UpdateRiskWarning. The warning depends on the account's riskKind, warningLine and netValue as well. A change to user_Account therefore never reaches the dialog.

I want the dialog to also observe m_user_Account_table and to refresh the warning when the changed row's accountKey matches m_pSetOrder->accountKey and the kind opens. Re-evaluating on every price tick would not help when no quote comes. Because the class will then be an action trigger for two tables, the destructor's unqualified GetObservedTable becomes ambiguous. Each table has to be looked up through its own CActionTrigger base and unregistered. Accounts other than the order's must not touch the warning.

For the cancel case, the title is set from the kind's title, and the type reads "Cancel %s" around LimitOrderTypeText. The warning colour moves to Colours::kAlertText.

Tests: in RowsOfEachKind, the expected cancel row becomes "Cancel LimitOrder". A new test opens an eOpen order on account 11 with riskKind '1', warningLine 0.8 and a large netValue, and expects an empty warning. It then drops netValue to 2.0 through Modify, with no AG quote, and expects the warning to contain "past its warning line".